Reducing a line to per-column extents is slower than simply placing each point when the data is sparse, meaning each pixel column holds only two or three points. The per-column bound search should only be used where it pays off. Sparse lines should be no slower than plain per-point placement, dense lines should keep their speedup, and the reduced output must not change in either case.

Today `ReduceLine` calls `ColumnRest` every time a new column run opens, as long as `per_column` holds. Each call starts with an early-out test: it returns if there is no next point, if the line runs backwards, or if the next x falls in another column. It then finds the right bound by stepping `x1` down from `edge` with `nextafterf` up to four times, checks that both `x1` and `x0` map to `col`, and only then scans forward. With just a few points per column this fixed setup costs more than placing those points one by one. The per-call early-out does not help, because it is itself an extra `column` evaluation on every run. So I decide once per call instead, before the loop: a `dense` flag that is true only when `per_column` holds and `getter.Count >= 6 * width`, and I call `ColumnRest` only under `dense`.

Now that `ColumnRest` only runs on dense data, I drop its early-out and the `column(x0) != col` check. `col` was probably just computed from this same point, so the second check is redundant. I still need to confirm that the scan starting at `k = i + 1` with `hi = x0` stops correctly on its own at the end of the data, on a backwards step, and on a point in another column. A test should compare `ReduceLine` output with and without the shortcut for sparse lines, for dense lines, and for lines right at the 6×width threshold. It should include non-monotonic x, NaNs with `skip_nan`, and a final point that sits alone in its column.